The benchmark program and the benchmark data generator each declare the same server connection options by hand: --host, --port, --user and --password, with the password falling back to MYSQL_PWD. Each program also reads them back on its own and gives its own "--port needs a number" error. The two copies can drift apart, so a fix or a new default in one would silently miss the other. Both programs should keep accepting exactly the same server options, with the same defaults, help text and error reporting. That behaviour should be defined once and shared.

Today the benchmark's main builds four QCommandLineOption objects: host defaults to 127.0.0.1, port to 3306, user to root, and password has no default. It adds them to the parser along with its own options. After processing, it fills options.server field by field. It converts the port with toInt, returns a usage error when that fails, and takes the password from the flag or else from MYSQL_PWD, with a comment explaining why the environment is supported. The generator's main has the same block, word for word, filling a BenchServer. The duplication is the problem, not any single behaviour.

I want a small shared piece in the bench folder that owns these four options. It needs to add them to a parser and later read them into a BenchServer. When reading fails it should report the problem as a message, so each main keeps its own usageError handling. A free function that returns the options would work for adding them, but reading needs the same QCommandLineOption instances, so a small const object holding them is the natural fit. Each main then creates one before processing, calls addTo, and afterwards calls read with an out-parameter for the error. That follows the tools' existing early-return style. Reading has to come after parser.process, and the remaining per-program options still go through addOptions. Options.server in the benchmark is filled the same way as the generator's server, so it is probably a BenchServer too. That needs a check.

Edge cases to preserve: a non-numeric port must still produce "--port needs a number". An explicitly set empty --password must still override MYSQL_PWD, so the check stays on isSet rather than on an empty value. The defaults and help text must stay identical. The ok variable in the benchmark main is still needed for --runs and later options, so it stays.

The shared reader should be tested directly. Test that defaults come through when nothing is passed, that a bad port fails with the message, and that the password prefers the flag over MYSQL_PWD even when the flag is empty. Both programs' --help should still list the server options.